When a capture is split across processes, the segments are not really equal in cost. The per-scene cost model misjudges the scenes, especially the tunnels, whose dearest frames cost far more than their typical one. The split also ignores each process's lead-in of one-pixel frames before its stretch starts. The result is that processes finish at very different times. The cuts should make every process end at about the same time, and the test should expect the whole show's two-way cut where it now lands.

Today the cost table gives each scene one whole-frame figure and a flat one_pixel_share of 0.03 for a frame drawn into one pixel. cut_plan adds up the frame costs from the first whole frame and divides by count. That misses two things. A process starting late first plays every earlier frame into one pixel, and that lead-in is real work. Encoding a frame also has a cost of its own. I want to replace the table with measured per-scene whole and one-pixel costs in ms, charge a per-megapixel output cost, and cut so that each stretch's lead-in plus its own frames fit one budget. I will binary-search that budget, with a greedy pass that cuts only on whole frames. If a late start costs more lead-in than it saves, I fall back to equal cost of the frames alone.

The test for halving the whole show has to move. Tunnel A's dear frames now pull the cut back into the cube lattice, so I bound it above 84500 ms and below 112500 ms. In the coverage loop I add the second argument and the count to the failure message, so a failing case is identifiable.